When the cloud returns a job shadow that is empty, truncated, not JSON, oversized, or shaped wrong, the install component still tries to read a timestamp and job fields out of it. A damaged shadow can then be taken as a new job document. A broken shadow should instead count as if no shadow came back. The job keeps its current state, stays idle, and is rerun on its usual schedule, and an error log line says which shadow was damaged and why. A sound shadow must still be taken as before.

Today GetJobContent fetches the shadow through shadows.get. When there is no error, it goes straight to GetTimestampFromContent and compares the result against jobTimestamp. No step checks that the content is a usable document first. An empty string, half a JSON text, an array, or a document whose "timestamp" is a number all reach the timestamp and cache logic. The most likely result is a spurious timestamp difference, or a job built from junk. The code already has a "missing" outcome: return 1. The least disruptive fix is to run damaged content through that same path, so the rest of Process behaves as it already does when no job is found.

I will add a check before the timestamp read that either passes the content or returns a short reason. The reason goes into a LOG_ERROR line that names jobName and the shadow. The check rejects content that is empty or larger than 1 MiB. It then parses with exceptions disabled and treats is_discarded as "not JSON". That also covers very deep nesting, which the parser should probably reject rather than recurse into without limit; I should confirm that. Next it walks state → desired → data as objects. It requires "timestamp" and "location_x64" to be strings, requires "checksum", "arguments", "executor" and "executionTimeLimit" to be strings when present, and requires "validationParams" to be an object when present. Doing the validation in one place, instead of hardening each field reader, keeps the reasons exact and the readers unchanged.

The test should pin down each case to its reason text, a return of 1, an unchanged empty jobTimestamp, and no job file written. It should also check that a Process run over "{" ends Idle with the normal 720-minute rerun, and that the good document still returns 0 and sets "T1".